The Edit menu on the main window is a shell. It appears only while the "JS调试" tab is selected, but its items do nothing. Those items are 查找, 复制, 清空, 下一个, 上一个 and 生成易代码. The script page also still lacks its code editors and sample script. The menu should drive the script page, and its shortcuts should fire only while that page is on screen. Otherwise a shortcut such as 清空's could wipe a code page the user cannot see. The same Easy Language routine that 生成易代码 copies should also be printable from the command line with `js --snippet EXPR`.

Right now `buildMenus` creates the Edit menu from a table of text and shortcut pairs, names each action after its text, and hides the menu's title action. `buildControls` connects the outer tab widget's `currentChanged` to a lambda that shows the title only when the index is 2. Nothing is connected to the actions themselves; the comment defers that to later work. `createPages` builds `ScriptPage` with only the script host and the code editor list. Its own comment still lists the code editors and the sample script on "JS调试" as unfinished.

Hiding a menu's title does not stop its actions from being triggered. Once the actions are live, their shortcuts could probably still fire from the POST, TCP, conversion or JSON pages, and 清空 would empty a code page the user isn't looking at. Keeping the menu visible on every page is also wrong, because every item acts on the script page. So I will put both effects in one place, `showEditMenuFor(int page)`. It sets the title's visibility and also enables or disables every action in the menu. The tab signal will connect straight to it instead of to the lambda. `buildMenus` will call it with 0 so the starting state matches the tab shown first. The hardcoded 2 will become a named constant in the header, `kScriptPage`. That lets the constructor call and the visibility check refer to the same page.

For the wiring, `createPages` will keep the `ScriptPage` pointer and run a second small table. Each row pairs an action name with a `ScriptPage` member function: `ShowFindBar`, `CopyScriptAsConstant`, `ClearCodePage`, `FindNext`, `FindPrevious` and `GenerateScriptSnippet`. Each action is found by object name under `m_editMenu`. That matches how the first table named them and avoids storing six action pointers as members. I could instead have the page build and own the actions, but the menu bar belongs to the window, and the page should not reach into it. If a name in the two tables drifts apart, `findChild` returns null and that item does nothing beyond the warning `connect` prints for a null sender. A test has to catch that.

The script page now needs more from the globals. It takes the text codec, probably for copying text as a constant and for the snippet. It also takes a callback that anchors a control to all four edges, so the editors it creates resize with the window. The callback captures `g`, a reference to the member `m_globals`, so it stays valid as long as the window does. The comment in `createPages` drops the script page from its list of unfinished work.

Outside this file, the CLI's `js` command gains `--snippet EXPR`. It may appear only once and must be given with no other options. It prints the routine without starting the engine, so the GUI and the command line share one snippet builder. Other files change in the same work: an empty or undefined result now counts as success in the script console, and the beautifier returns text unchanged apart from line breaks when it nests too deeply.

Tests should pin several things. Switching tabs toggles both the menu's visibility and every action's enabled state. Triggering 清空 while another tab is current leaves the code page alone. On page 2, each of the six actions reaches its handler. On the CLI side, `--snippet` prints exactly the routine, and missing, repeated or combined uses of the flag exit with the usage code.